The logo store tests settle the event loop with fixed sleeps such as `QTest::qWait(0)` and `qWait(50)`. They hope that queued work has run by then, but nothing confirms it, so the tests can pass or fail by timing. I want them to check that pending queued events actually ran, so they are deterministic and fail loudly when they aren't.

Two logo tests pause on timing and then assert on what they expect has happened. In LocalFilesOnlyForALocalList, `qWait(0)` after `store.get` only gives the loop one chance before the `pending() == 0` wait. In PaintedRowsAskAndClosingDropsLateReports, `qWait(50)` at the end is meant to show that no late report reaches the closed store. Neither sleep proves the queued events were delivered; a short sleep just happens to work. I'll switch both to a shared test helper, `test::queued_events_ran()`. It should probably post a marker and spin until that marker is delivered, so everything queued earlier has run. Then it returns whether that happened.

In the first test I'll wrap it in ASSERT_TRUE so the rest doesn't run on a stale loop. At the end of the second test, EXPECT_TRUE is enough. The helper header needs to be included, and it is presumably shared with the PiP and R32 tests that make the same swap. Whether one marker covers work that reposts itself still needs a look.